When a recogniser refuses a value, such as a threshold outside 0..255, a search box that cannot be used at the given pixels/mm, a label that does not fit, a bad result-picture slot or a template larger than the frame, the operator gets an English sentence prefixed with an internal function name. The measured details after a rejection reason, like lead rows, pitch offsets or grey-level shifts, are also fixed English. On a Chinese-language machine this cannot be read. These messages should follow the window's language, with translatable wording and the figures filled in. The log should still record which recogniser refused.

Today `ReportBadValue` joins `who` and `what` into one string, logs it, and shows the same string in the message box. So the operator sees "RecognizeSpecialPart: reference angle is not a number" or "RecognizeLabel: tolerance 120% out of range 0..100". The texts are English literals put together with `std::to_string` or `snprintf` at each call site. The rejection reasons already go through `VisionCheckText` and are looked up by key. The bracketed details after them are still built with `snprintf`, for example " (body alone: %.2f mm, %.2f deg)", " (%+d grey levels: ...)", or `RowsText` with an English `where`. So even a translated reason ends in English.

I'll split what is logged from what is shown. The log line keeps the "who: what" form through its own format. The message box gets only `what`, because the function name means nothing to an operator. The shown texts come from the window's language file under "VisionMessagesConfig", with Chinese defaults. That matches the existing "元件尺寸太大 !" message that the test already expects. Out-of-range values should read the same way as other range refusals. So I'll name the field, such as 阈值, 容差 (%) or 结果图片, and let the platform's range-refusal text add the bounds, then append the value given in brackets. The NaN reference angle goes through the platform's number-refusal text the same way. The result-picture bound comes from `kVisionSlotCount - 1` instead of a hard-coded 8.

For texts that carry figures I won't translate a format string and pass it to `snprintf`. The translator would have to keep printf specifiers in order, and Chinese word order often differs, as in "标签 %1 x %2 mm 放不进 %3 像素的搜索框（%4 像素/mm）". Numbered placeholders filled by the platform's `FillText` let a translation move the figures around. Box sizes and scales keep the old `%g` look through a small local formatter. The detail figures in the check texts keep their fixed decimals: two for mm and degrees, and a signed whole number for the grey-level shift. That goes through a `DetailFigure` helper next to `VisionCheckText`, so the output matches what `%.2f` and `%+d` printed before.

All details should have the same bracket format. So `VisionCheckDetail` returns " (...)" with the leading space, and callers append it directly. The `refuse` lambda in `LeadRowsBesideBody` then stops adding its own brackets and takes the detail as it is. `RowsText` takes a key and a default instead of a `where` phrase, because "beside the body", "beside the found body" and "..., in the grey" each need a whole translatable sentence. A phrase stuck onto an English frame would not translate. In `FoundLeadsOnTheTypesSides` the choice between the two where-texts becomes a choice between two key/default pairs. The "the type's recogniser found no part" reason gets its own key too.

The keys and English defaults for these details belong with the other `kCheck...` constants in the vision header, along with an `initializer_list` include. The "no long side" detail in `CheckFoundPart` needs the same treatment so every detail follows one pattern. I still need to check that the platform's refusal-text header offers `FillText`, `RangeRefusalText`, `NumberRefusalText` and `WindowText` the way I'm calling them.

The refusal test has to move from English fragments to the window's language. The threshold message should contain 阈值, the bounds 0 and 255, and "(300)". The box message should contain "30 mm" and "-1 像素/mm". The second check also pins down that `%g` gives "-1" rather than "-1.000000". The first message, "元件尺寸太大 !", and the count of four messages stay as they are.